A freshly written "QS System" section should contain exactly the daemon's own defaults, and in the daemon's file order. Today nothing checks this. The configuration program and the daemon read the same keys, and a new file that drifts from the daemon's defaults or ordering would quietly change behaviour or reshuffle users' files.

The daemon's numeric keys have been a standalone list of name, default, width and range. The scripts are handled separately. I am folding all of them into one table of rows in file order. Each row carries its kind, width, range, scale, a load and save rank, and a field accessor. The slave module's configuration program is meant to rely on that same table, so its output for a new file should be fixed by a test. Otherwise a slip in ordering or in a default's scale would go unnoticed.

The test should start from an empty document, run ReadQsConfig, pass the result to WriteQsConfig, and compare the section's lines joined in order. The master list comes first and should match the shipped empty entry, "AdrCount=1 Adr0=". The nine numeric keys follow, then the five script keys, each empty. Some cases need care. ListenPort defaults to 0, which is below its minimum of 1, so it must not be clamped. LogMaxSize has a scale of 1000 and must still come out as 10000000. The booleans should be written as 0 and 1.